When the server drops a routine or relation that still has unpushed local edits somewhere in its tree, the pull currently skips removing it. The edit then keeps trying to push and can never land, or it quietly resurrects the row. The row should instead leave the mirror if clean. If it has pending changes, it should stay and show up as refused, so the user can see it and discard it. A row created locally and never pushed should not be treated as dropped by the server.

Today removeAbsent selects only candidates with pending_sync = 0. For each one it checks every descendant table for a pending row and skips the whole tree if it finds one. removeTree then deletes the dead-letter records and the rows unconditionally. A pending subtree under a vanished parent therefore lingers forever, and pushing it can only fail or re-create what the server deleted. I'd rather park it than push it. removeTree first checks the row itself. If it is missing, or it is pending_sync = 1 with no synced_at, it was created here and has never been pushed, so it returns 0. Otherwise each descendant table and the row are processed the same way: pending rows go into sync_dead_letters as 'Deleted on the server', keeping any earlier error via COALESCE, and only pending_sync = 0 rows are deleted. removeTree returns the change count, so removed counts real deletions. The candidate query drops its pending filter.

Dead letters of removed rows are no longer cleared here and have to be swept at the end of the cycle. That cleanup probably needs a look, along with the header comment. Tests should pin three things: a pending child is parked while its clean siblings go, an unpushed local row survives, and the count excludes parked rows.